The conversion timing statistic (the total time and the count of converted pictures) is misleading. When a held picture is converted on the decoder thread, the whole time of the held step is counted. On both the decoder thread and the convert threads, the time spent making a ring entry is included. A picture also counts as converted when there was no converter, or when it ran out of memory and nothing was filled.

Any average drawn from these numbers is therefore skewed. The statistic should cover only pictures that were actually converted, and only the time the conversion itself took.

Today ConvertHeld starts a clock at its top and stops it after its optional ConvertInto call. It adds the result to heldNs_. When the picture is not banded and growing_ is set, it adds the same number to convertNs_ and bumps converted_, skipping only the first such call because that one makes the contexts. That number also includes whatever ConvertHeld did before the conversion. It is counted even when decoderConverter_ is null, in which case nothing was converted. ConvertLoop has a narrower form of the same problem. Its clock wraps ConvertInto, so it includes ring_->MakeEntry. It still counts when converter is null, or when FillEntry threw bad_alloc and the entry was left as it was.

The clean place to measure is inside ConvertInto itself. It knows whether FillEntry ran to the end. So I have it start the clock after MakeEntry, time only FillEntry, and return those nanoseconds. It returns 0 when bad_alloc cut the work short. Both callers then count a sample only when the returned time is above zero. I could keep the callers' clocks and add flags for "converted" instead, but that duplicates the try/catch knowledge and still leaves MakeEntry inside the timing. heldNs_ keeps measuring the whole held step, because that is what it is for.

A consequence in ConvertHeld is that decoderConversions_ is only incremented when a conversion actually ran, because the check on the converted time comes first. So the skipped first sample is now the first real conversion, which is where the contexts get made anyway. That is closer to what the comment intends. In ConvertLoop, the !first && sized_ conditions stay and simply gain the time check.

The header declaration and its comment need to follow the new return type, saying it is the FillEntry time in ns, 0 when it did not run. A test should pin down that a picture hit by out-of-memory, or one converted with no converter, leaves converted_ and convertNs_ untouched. It should also check that the first decoder-thread conversion is still left out of the statistic, and that heldNs_ still grows for every held picture.